When the signed-in mailbox goes away, the search screen is on its way out but still follows the folder provider. After the old folders notifier is disposed, the screen reads the provider again to pick up the replacement. That read can start a folder request for a session with no mailbox. Watchers need a way to skip reading a replacement the session has no use for.

Today ProviderWatch re-attaches on its own after the notifier it follows is disposed. It schedules a deferred step that returns early if the container is gone, if a current notifier is already held, or if the owner is a disposed notifier. Otherwise it calls attach() and then `changed`. Reading the provider in attach() can build a fresh notifier, and building one can start a request. So the search screen asks for a folder list even after sign-out, just because its watch is still alive.

I'll add an optional `wanted` predicate to the constructor, defaulting to empty so existing callers behave exactly as before. It is checked in the deferred re-attach step after the existing guards. When it returns false, neither attach() nor `changed` runs. The initial attach in the constructor stays unconditional. The caller already decides whether to build the watch at all. SearchScreenModel passes a predicate that checks m_app and whether cacheAccountProvider's state has a value.

A test should dispose the followed notifier while `wanted` is false and confirm the provider isn't read and `changed` doesn't fire. A second case should confirm that with `wanted` true, or unset, the watch re-attaches and notifies.